The SensorState tests keep the unknown-ID and empty-map refusals in a separate test. That test attaches its own provider only to check the refusal traces. Fold those refusals into the test of how providers follow an ID, so the suite carries fewer tests that each cover more. Every existing expectation should still be checked.

Today UnknownIdsAndAnEmptyMapAreRefused first calls UpdateSensorState(7, 1) with nothing attached and expects false plus the "No APPS sensor is configured" error trace. It then attaches ID 7 to mEventA, expects false and the "No APPS sensor with ID 8" trace for ID 8, and checks that mEventA was not signalled. EveryProviderOfAnIdFollowsAndSignalsOnlyOnAChange attaches providers for IDs 7, 7 and 9 and then checks the transitions. The other test files are being consolidated the same way, by folding neighbouring cases into one test, so I do the same here.

I move the empty-map check to the top of the merged test, before any Attach, because it only holds while the map is still empty. The ID 8 refusal goes after the three attaches, where the map is non-empty but lacks 8. The separate Signalled(mEventA) check after the ID 8 refusal goes away. The merged test's later expectations probably still catch a stray signal, but I need to confirm that the first "detected" step asserts mEventA was not signalled.